The device-path test fixtures each assemble the modelled interrupt stack by hand: register-window mapping, interrupts pool, resource lists, interrupts factory, connecting the line, then tearing it all down again. The receive, transmit and link fixtures each repeat this. The receive and transmit fixtures also each carry their own do-nothing queue and their own queue-slot owner, and these have drifted apart slightly. I want one shared way to bring the modelled interrupts up and down, and one shared hand-back queue and owner. The fixtures should stay short and consistent, and a fix to setup or teardown should only need making once.

Today `ReceivePathTest::SetUp` creates a `MemoryMappedIoAccessor` and maps it at the controller's bus address for `RegisterWindow::kLength`. `BuildInterrupts` then creates an `OsInterruptsPool` and builds a `ResourceLists` with a memory and an interrupt resource. It prepares the pool against `resourceDevice`, allocates and binds a `ProductVaskInterruptsFactory`, runs prepare-hardware and D0 entry, sets and connects the OS interrupt line, and calls `EvtPostInterruptsEnabled`. `TearDown` reverses this by calling `EvtReleaseHardware` on factory and pool before deleting the device. The link fixture does nearly the same sequence against `device`, and the transmit fixture carries the same factory and pool teardown. Three copies of a delicate ordering is the real problem: a fix in one copy is easily missed in the others.

I plan to move the whole sequence into a `ModelledInterrupts` helper. Its `Build` takes the controller, the tree root, the WDF device, a spin-lock factory and the services, and its `Release` undoes everything. The receive fixture keeps its `accessor` and `factory` members because tests and the counters reach them, but now it just copies them out of the helper after `Build`. The controller's `Poke(0x8, …)` still happens before interrupts are built. I could have used a shared base fixture instead, but these fixtures already derive from `NetAdapterDeviceTest` and differ in what device they hand in. A member object composes better and leaves the inheritance alone.

Teardown ordering is the edge I have to get right. The fixture's own `factory` and `accessor` references must be reset before `interrupts.Release()`, so the helper holds the last references when it releases hardware. `Release` must run before `platform::device::Delete(resourceDevice)`, because the pool was prepared against that device. I also move the `link`, `configSpace` and `configuration` resets ahead of the factory reset, so nothing that touches registers outlives the window. `Release` needs a look to confirm it calls `EvtReleaseHardware` on factory then pool, as the old code did, and that it tolerates a partial `Build` after an assertion failure. The old code guarded each release with `if (factory)` and `if (pool)`.

The queues have the same problem. `PassThroughTxQueue` here and `IdleRxQueue` in the transmit fixture are identical apart from the name string: both advance `NextIndex` and `BeginIndex` to `EndIndex` on both rings in `EvtAdvance` and `EvtCancel`. I plan to replace them with one `HandBackQueue` that takes the name as a constructor argument, keeping "Pass Through Tx Queue" and "Idle Rx Queue" so the object tree looks the same.

The owners differ subtly. `QueueSlotOwner` ignores a callback for a queue that isn't in its slot, while `DropQueue` does not check. Each calls `Uninitialize` only for its own real queue type, Rx in one file and Tx in the other. The shared `QueueSlotOwner` must therefore keep the slot check and uninitialise both `NetAdapterRxQueue` and `NetAdapterTxQueue`. Wherever it ends up, that still needs verifying, because the transmit fixture's real Tx queues now depend on it.

Alongside this, the receive-statistics test's `Totals` sink and counter bind/teardown move into a shared `CountersOnPath` template, so the transmit side can reuse them. For testing, every existing receive, transmit, link and statistics test should pass unchanged. Tests should also pin down that interrupts still fire after `Build`, that a cancelled hand-back queue returns both rings completely, and that repeated setup and teardown leaves no mapped window or prepared pool behind.